A frame written to the serial line does not leave when it is sent. Qt writes it on a later pass of the event loop and reports it on the pass after that, so the device sees it late and the frame's leaving is noticed late. Separately, the line is dropped as lost whenever Qt reports certain error codes. Those codes differ between Qt versions, and a line that is only full can show up as a write error. A sent frame should go out at once. The line should be dropped only when it is really gone.

In `output()` the frame is handed to `m_port`, `frameWritten` is emitted, and then nothing else happens. QSerialPort buffers the bytes and writes them when its notifier next fires, so the device gets them at least one event-loop pass later. The byte-reporting path that ends in `takeWritten()` runs a pass after that. `takeError()` calls `loseLineSoon()` for ResourceError, ReadError, WriteError or UnknownError while the port is open. That means it trusts Qt's classification. Which code Qt picks for a vanished device varies by version. Also, a non-blocking write that meets a full line gets "try again", and Qt can surface that as a WriteError. So a busy line can be taken for a dead one.

For sending, I'll call `m_port.flush()` right after emitting `frameWritten`, then call `takeWritten()` so the frame's leaving is seen at once. I only flush when a zero-timeout poll says the descriptor has POLLOUT. With no room, flush would hit EAGAIN and Qt would report an error, so in that case I leave the write to Qt's own notifier. `takeWritten()` is still called either way; it probably just reads the driver queue and reports what has left, but I need to check that it behaves when nothing was flushed. One helper, `lineState`, will poll for POLLIN|POLLOUT with a zero timeout and return the revents. The hang-up notifier can use the same helper. It still reacts only to POLLHUP, POLLERR or POLLNVAL.

For errors, I'd rather ask the system than keep adjusting a list of Qt codes. Any error other than NoError on an open port triggers a check, `lineGone`. It reports the line gone if poll shows hang-up, error or invalid descriptor. It also reports it gone if `fstat` on the descriptor fails, if `stat` on `m_device` fails, or if the two `st_rdev` values differ. The stat checks catch a device node that was removed or replaced while the old descriptor still looks fine. Errors during opening are still left to `openPort()` through the `isOpen()` guard.

A test should send a command and, after a single `processEvents` pass, read the whole frame at the device end with no wait. The window test is moving to that. It should also check that an unplugged or removed device still loses the line. A write error while the line is merely full should keep the port open.